The windows tests' shared support header still declares the clock windows' titles, copies of the strings the program writes, even though the tests are moving to shared window-reading helpers. The header should keep only what the tests truly share, and its opening comment should say so.

This header gives the windows tests a settable clock, the timer ids taken from frmMain(), and CommandOf for the main clock's menu. It also defines kMainTitle and kCompactTitle as literal copies of the program's window titles. A copy like that can drift from the program and pass a test that should fail. At the same time, the form test support is shedding its own helpers: AccessibleTexts now goes through AccessibleName from a new window-reading header, and PixelOf leaves that file. So I am removing both title constants and the "and titles" clause from the opening comment, so the comment lists only what remains.

Before I delete them, I need to search every test for kMainTitle and kCompactTitle. Any test that still checks a title probably has to read it through the window-reading helpers or compare it locally. The build is the real check: a leftover use fails to compile. The existing tests should still pass, with the title assertions unchanged in what they verify.